The member-built (semi-like) hull can now run an analysis, but turning the summaries on still gives nothing useful for it: its summary pages are not written. When a run asks for summaries, the summary file should hold the usual pages for this hull as well. That means page I twice, once "as input" and once "as estimated", because the typed and member-derived figures can differ. Page II, the unmoored motion characteristics, should follow. Every value must fit its field. The file's tests and header should stop describing the analysis as a placeholder.

Right now the member-built hull (VESTYP 5, SEMI_LIKE 1) still goes through the hull table with stub entry points other than its characteristics. The dispatch test in the hull-table suite runs hull_forces, hull_raos, hull_summary and hull_output for types 4 and 5, and skips hull_characteristics only for type 5. The header comment of the semi-hull run tests still says they skip themselves while the analysis is a placeholder. Once this hull's summary and output are real, that dispatch loop should cover only the disc buoy (type 4). The type 5 dispatch is then exercised through real runs in the semi tests, the same way the ship is covered.

What makes this hull different in the summary is that the typed KB and displacement can disagree with what the members give. That is exactly the case the existing twin-column run sets up to trigger the input-versus-estimate warning. So page I has to appear in two halves, one headed "(AS INPUT)" and one "(AS ESTIMATED)". Page II comes after them. The box hull prints a single page I with its box dimensions, so its run should show three page breaks in total. The member-built hull's run should show four, counting the title page's own break.

For the test I reuse the twin-column setup with a flag of 1 and set NEGSUM to 0 on disk so summaries are on. I then feed enough blank answers to get past the prompts, including the abort question. The checks are: the run exits with status 0, the file exists and starts with a form feed and newline, and the three headings appear in order. The test also expects exactly four page breaks, and one line each for the natural roll, pitch and heave periods. There should be three "Damping conversion" lines. One concrete value pins the estimate: the members give KB = T/2 = 12.5 m, so the vertical KB line reads 12.50 METERS in its exact column layout. The displacement comment (2 A T × 1.025 ≈ 2576.1 t) records where the other figure comes from, but I assert only the KB line.

The edge case I care about most is field overflow. A value too wide for its format probably prints as asterisks, and that would silently wreck a column. So every dotted label line from the first page I heading onward must contain no '*'. I apply the same guard to the box-hull summary test. That test also gains the page-count and period checks so both hull kinds are held to the same shape.

Counting page breaks catches a missing or doubled half. Checking the order of the headings catches halves written in the wrong sequence. Counting the period and damping lines catches page II being written once per half instead of once per hull.